Saving a file atomically always replaces whatever already has the name. That is wrong when a new file is being created, for example when a converted page is written next to its source. If a file with that name turns up between the check and the save, or is already there, it gets silently overwritten. We need a way to write a file that must not exist yet. The write should fail with EEXIST if the name is taken at the start or gets taken before the write completes. It should still never leave a partial file under that name.

Today AtomicFileWriter writes into a temporary file. On commit() it renames that file over the target, after following symbolic links so that saving through a link replaces the file the link points to. A rename replaces any file that already has the name, and nothing in the constructor or in commit() looks at whether the name is taken. A caller that wants "create, never overwrite" can only check beforehand, and that check goes stale before the rename.

I'll add an Existing mode, Replace or Keep, with Replace as the default so current callers behave the same. In Keep mode the constructor calls lstat on the path and fails at once with EEXIST if anything is there. Using lstat rather than stat means a dangling symbolic link counts as taken too; otherwise target_ would follow it and create the file it points to. That early check alone is not enough. At commit time I use link() for a named temporary, or linkat from /proc/self/fd with AT_SYMLINK_FOLLOW for an unnamed one, in place of the rename. A link fails if the name exists, so the file appears whole under its name or not at all. I'll skip linkUnnamedTemporary in this mode, since linking straight to the target avoids a second name.

Failure paths need care. If the link fails, I discard the temporary and throw with the saved errno. If the link succeeds but close fails with anything other than EINTR, bytes may be lost. In that case I unlink the name I just created before throwing, and the branch still calls discard() to clean up the temporary. On success I unlink any named temporary, clear tempPath_ and set committed_.

A small writeNewFileAtomically helper mirrors writeFileAtomically. Tests should cover: a fresh name gets the bytes; an existing file and a dangling link both fail at construction with EEXIST and the existing file is left untouched; a file created after construction but before commit makes commit fail with EEXIST, keeps the intruder, and leaves no temporary behind; and both the named and unnamed temporary modes.